Tests that use the stalling test server can fail on a slow or busy machine. They trip the short hang-guard limits even though nothing is actually stuck. A Release that comes before any stall also makes WaitForStall sit out its full limit. The limits should only catch real hangs.

Right now the server's stallLimit is 20 seconds and waitLimit is 5 seconds. WaitForStall waits on the condition variable until stalls is above zero, for at most waitLimit. The limits exist only to stop a forgotten Release or a request that never arrives from hanging the run. But 5 seconds is short enough that a loaded machine can hit it and report a false failure. I'll raise both to 60 seconds. At that size they only guard against a true hang and never come into play in normal runs.

With a longer wait there is a new cost. If Release happens before any body stalls, WaitForStall would now block for a whole minute. So the wait predicate should also accept released, since once released nothing can stall any more. The return value stays "stalls > 0", so an early Release still returns false. I'm assuming Release notifies the same condition variable under the lock, which is worth confirming.

The header comments have to change with this: "five seconds" becomes "a minute", and WaitForStall's comment should say it returns false when Release comes first. The polling loops in the USB boot screen tests get the same treatment: event or condition-variable waits with a minute as the hang guard.

A test should pin down two things. WaitForStall returns true once a body stalls. Called after Release with no stall, it returns false promptly instead of after the limit.